On screens scaled above 100 %, the close and minimise buttons in the title bar look coarse. They are drawn by enlarging the 100 % pictures, which blurs them or makes them blocky. When the scale is above 100 %, the buttons should use pictures drawn for 200 %, so they stay crisp on high-DPI displays. At 100 % they should look exactly as they do now.

Today `Picture` in the title-button code loads a single `QPixmap` per look via `TitleButtonPicture(glyph, look)`. `paintEvent` picks `m_down`, `m_hot` or `m_normal` and draws it at the top-left, so at a device pixel ratio above 1 Qt enlarges the 100 % bitmap. I want each look to carry two pixmaps, one coarse and one fine, and to choose between them from `devicePixelRatioF()` at paint time. The loader then takes a scale, picks the `@2x` file, and sets the image's device pixel ratio so drawing at `rect().topLeft()` still covers the same logical area. I could build one pixmap once from the current screen, but choosing at paint time handles a window moving between screens. If the fine picture fails to load, it should fall back to the coarse one. The header's member types and the ControlBox case, which returns empty pictures, must follow.

A test should compare the close button's device pixels at 200 % with the `@2x` picture exactly. At other scales it should check that every pixel is an ink already in the fine picture, so nothing is blended. At 200 % it should also check that the control-box icon isn't simply doubled in 2×2 blocks.